The score helpers still carry old Hungarian-style prefixes (gf for public, pf for private), such as gfCourseStrokes, gfCheckedSum and pfPlainStrokes. They are hard to read and out of step with the rest of the code. Drop the prefixes across the project so that every caller, test and fuzzer uses plain descriptive names.

This file is a test helper. It gathers the outcome of each course two ways. viaRows unpacks the score data and calls gfCourseHoleStrokes on each row. viaCells walks ScoreCells and calls gfCourseStrokes. When a course ends in an error, it rebuilds the cells and skips past that course. The declarations in the header are being renamed to courseStrokes and courseHoleStrokes, so the old names here will no longer resolve, and I have to switch both call sites. Keeping the old names as aliases would only carry the clutter forward, so a plain rename across the project is cleaner.

Nothing about behaviour changes here: the lambdas, the error-prefix check and the cell resync stay as they are. Other callers need the same edit, including the fuzzer comparing the two paths, the season tally, the rank rows and the checked-sum users. I should grep for any remaining gf or pf prefix. The existing tests, plus the fuzzer's check that both paths agree, should pass unchanged, which confirms the rename is purely mechanical.